On the exam page, typing a digit or pressing Enter in the exam settings (exam minutes, pass mark) while the test tab is active gets taken as an answer key. It marks or gives an answer to the current question. Keystrokes typed into those settings should only edit the settings and never touch the test.

TestPage::answerKeysActive decides whether a key press goes to the answer keys. It returns false when the current tab is not TabSheet4, or when the focused widget sits inside cxGroupBox11. The exam settings panel, examSettings_, is not in that check. So with SpinExamMinutes focused on the test tab, a digit or Return is probably taken by the eventFilter as picking or confirming an answer. I'll add a second ancestor check for examSettings_. That matches the existing cxGroupBox11 guard and keeps every focus-based exclusion in one place. The other option is to filter by widget type, such as ignoring all spin boxes, but that is broader and could hide keys from widgets that really do need them.

In the test, I generate a test, focus the minutes spin box, select its contents, type 3, then press Return. I then check that the spin box value is 3, that markedAnswer() stays 0, and that the result cell in the first row still reads "Нет ответа".